A TabTable can only be built from a stream, which re-reads and re-splits the file. A caller that already holds the cut lines of a table has no way to hand them over. It wants to build a TabTable directly from those lines, keeping the file name for error messages. The textLines helper, which copies every line into a string vector, is also to be dropped.

Today TabTable's only constructor takes an istream, a file name and the table name. It stores the name and calls tableLines itself. So code that has already read a file into TextLines, for example to look at it before deciding it is a table, must reread the stream. TextLines already carries its path, so a second constructor that takes TextLines by value and moves it in needs nothing else. I give it m_fileName from lines.path() and make the stream constructor delegate to it. That keeps one place that checks the header through tabSeparatedTableAt and the table name. One ordering point: m_fileName has to be initialised from lines.path() before the move into m_lines. The members are probably declared in that order, but I should confirm it.

textLines looks like an older bridge to plain strings. I should grep for its callers and move them to tableLines or the new constructor before I delete it. A test should build a TabTable from prepared TextLines and check that rows come out. It should also check that an error on a wrong table name still names the file from path().